Other code needs to know what an edit to a text field actually changed: the common start and common end that the old and new text share around the caret. Today that work lives only inside the routine that decides what a constrained field keeps of an edit, so anything else that needs it must copy the loops. That includes the rule that a two-unit character is never split. The span-finding should be reachable on its own, with the same answers and the same surrogate handling as today, so callers can reuse it.

KeptEdit works out, inline, how much of the previous text survives an edit. It clamps the caret into the new text's length. It counts a tail of matching code units from the end, never reaching back past the caret. It then counts a head of matching units from the start, up to the caret and without overlapping the tail. If either boundary falls between a high and a low surrogate in the new text, it backs that count off by one, so a whole character is treated as put in or taken out. Only the later part, deciding which inserted characters to keep, is specific to KeptEdit. The span detection is general, but it cannot be reached without going through KeptEdit and its Holds predicate.

I'll move that part into a free function, EditedSpan. It takes the before text, the new text and the caret, and returns a small struct with Head and Tail. The header comment will define what those mean. KeptEdit then calls it with `was`, which is already swapped for an empty string when Holds rejects Before, and unpacks the pair. The caret is taken by value and clamped inside, so KeptEdit's own caret reference is left alone at that point.

I'm not reworking the algorithm, only relocating it. The loop bounds, such as tail below `text.size() - caret` and head below both sizes less tail, stay exactly as they are, so behaviour should not change.

Tests should check several things against EditedSpan directly:
- Plain insertion and deletion in the middle.
- A caret at 0 and a caret past the end, which gets clamped.
- An empty Before.
- Repeated characters, where the head is capped by the caret.
- Inserting or deleting a surrogate pair next to an identical high surrogate, so the split rule fires.

The existing KeptEdit tests should keep passing unchanged.